The reminder sync benchmark and the reminder tests don't follow the project's formatting style. Includes are out of alphabetical order, many lines run past the width the rest of the code keeps to, and one-statement test slots are spread over several lines. Running the formatter over these files rewrites them, so any later change to them drags in unrelated churn and a formatting check would flag them. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all in what the benchmark or the tests do.

The benchmark source includes its headers mostly in alphabetical order, but "sync_bench_support.h" sits right after "bench_support.h" instead of between "reminder_sync.h" and "sync_state.h". In one of the test files, "reminders_section.h" and "schedule.h" come before "radicale_server.h" and "registry_store.h". Several statements also run wider than the surrounding code: the `database.open` call, the `timeVdirsyncer` call and a few `printf`/`printRow` lines. The test files have the same problem, and they also spread `initTestCase` over four lines for a single `QCOMPARE`.

The files were probably written by hand and never run through the formatter. Nothing is broken at runtime. The cost is noise: whoever next touches these files and formats them gets a diff full of moved lines that have nothing to do with their change.

I'll let the formatter produce the layout and not hand-wrap to taste, so the result is stable and a second run changes nothing. That means accepting its choices even where they look odd, such as `QVERIFY(!world.put(...).isEmpty())` breaking around `.put` and the fetching row label being nested three levels deep. I won't take the chance to restructure anything. For example, I'll leave the long string concatenations as they are and not turn them into a builder or a raw literal, because that would mix a behaviour-neutral change with a real one and make review harder.

The delicate spots are the string literals. In `eventOf` and in the phone-event helpers in the tests, the text is built from adjacent literals and expressions joined by `+`, and in the inline Python script passed to `python3` from adjacent literals alone. Within a statement, the formatter only moves line breaks between tokens. Adjacent literals still concatenate at compile time, and each piece keeps its own `\r\n`, escaped comma and Cyrillic text unchanged. So the iCalendar bytes and the script text come out identical. I need to check that no break lands inside a literal and that no `+` is dropped or added where two literals used to abut. The include reorder is only safe if each header stands on its own. Moving "sync_bench_support.h" after "reminder_sync.h" still needs a build to confirm it doesn't lean on something that came in earlier. `using namespace SyncBenchSupport` stays after all the includes, so it is unaffected.

The same pass covers the test files that go with the benchmark: the reminder sync tests, the reminder event tests and the test that sets up contacts and a calendar on `RadicaleServer`. There, too, only wrapping, include order and the collapsed `initTestCase` change. The assertions, the expected values such as `DTSTART;TZID=Europe/Berlin:20300112T183000` and the zone check in `initTestCase` stay the same. Other files in the project may need the same treatment, and I'll look at what the formatter reports for them.

Since nothing is meant to change in behaviour, the check is that everything builds, the existing tests pass unchanged, and the benchmark still runs end to end. That includes writing the event files, warming the server with the REPORT script, and checking that vdirsyncer writes as many files as there are events. A formatter check in dry-run mode over these files should then report no differences, and running it twice should be a no-op.